The loopback helpers that send a request and read the reply give up when a blocking send or recv is interrupted by a signal, such as libFuzzer's alarm. The caller then gets a truncated exchange for no real reason. An interrupted call should be retried instead, so results stay complete and reproducible.

SendAll loops on send with MSG_NOSIGNAL and returns as soon as send yields zero or less. ReceiveUntilClosed appends chunks from recv into a 4096-byte buffer and returns what it has on any result of zero or less. That is meant to cover a server closing early or a real error. But a blocking call that is interrupted by a signal handler also returns -1 with errno set to EINTR. Under libFuzzer the periodic alarm does exactly that, so a request gets cut short or a reply gets cut off at random, and the result is flaky.

I want the retry to happen at each call site, so I check n < 0 together with errno == EINTR before the general n <= 0 exit. I read errno only when n is negative, because errno is meaningless after a successful call. That needs <cerrno>. Setting SA_RESTART on the handler would be the other option, but we do not own libFuzzer's handler. A test could raise a signal through a handler installed without SA_RESTART while a receive is pending, then check that the full reply still arrives.